The link list keeps each entry's address and its context in two separate lists that are meant to stay in step. Every add, remove, truncate and bulk rebuild has to update both, and the undo history has to snapshot and compare both. If a path forgets one side, an address ends up paired with the wrong context, and nothing catches it. Each entry should be stored as one unit, so the two can't drift apart. The list's behaviour, limits and displayed text should stay the same.

Right now LinkList holds m_entries as a QStringList and m_contexts as a QList<EntryContext>, with a comment saying they are parallel. The two are only kept aligned by hand. add appends to both. addMany resizes m_contexts ahead of the loop. addEntries splits each ListEntry apart. removeAt and removeRows drop from both. ListHistory takes two copies in its Snapshot and compares addresses and contexts in separate conditions. ListEntry already exists as an address-plus-context pair and is what entryAt returns, so storing a ListEntries directly is the obvious fix. I could instead add assertions that the two sizes match, but that only detects a drift after it happens. A single container makes a drift impossible.

The public surface changes a little. at and contextAt read fields of the stored element, and entryAt can return a const reference instead of building a copy. I'm adding listEntries() so the history can snapshot the whole thing cheaply through implicit sharing. contexts() goes away. entries() still has callers that want plain addresses, so it stays, but it now builds a QStringList on each call. I need to check whether any caller runs it in a hot loop or holds a reference to its result; holding a reference would now dangle. Inside the list, data, toolTip, removeAt, removeRows and truncate switch to reading .url. ListHistory's Snapshot becomes one ListEntries, and its prefix comparison relies on ListEntry's equality covering both address and context, which I should confirm.

For tests, I want to pin down that entries and contexts stay paired after add, addMany (contexts default), addEntries, removeAt, removeRows and truncate. Undo and redo should restore the contexts, and a step that only changes a context should still count as a change.